A Filter's chain can't be inspected from outside. Callers can switch items on or off by index or kernel, but they can't list the items in order, see which are on, or ask whether any item is enabled. Add read access to the chain so users can see what will run.

Right now the chain lives in impl::Filter::items as a vector of impl::FilterItem. Each holds a kernel or a nested filter, an enabled flag and an emplace flag. That struct is private to the implementation, so the public class can only offer setters such as set_enabled. Nothing reads the chain back. To expose it, I move the struct into the public header as Filter::Item and make impl::FilterItem an alias of it. That avoids keeping two identical structs and converting between them. It also means Item, with its comment that exactly one of kernel and filter is set, becomes part of the public interface.

get_items returns a copy of the vector. The shared_ptrs are shared with the chain, but callers can't reorder or resize the chain itself. has_enabled_item scans the chain and returns false for an empty one. It doesn't look inside nested filters, so an enabled nested item counts as enabled even if that nested filter has nothing switched on. The header needs <vector>. A test should check the chain order, the kernel and filter pointers, the enabled flags after switching, and that has_enabled_item turns false once every item is disabled.